The file-system helpers report failure as a bare std::error_code that is truthy on error, and reading fills a caller-supplied string out-parameter. This makes call sites easy to misread: `!create_folders(p)` means success. We want these steps to hand back their value or their error the way the rest of the codebase does, so callers can't mix up the two. Callers such as the hotkey config loader and saver need updating to match.

Right now load_hotkey_config declares an empty string and passes it to core::read_file with a 1 MiB cap. It branches on the returned error_code and then uses whatever ended up in the buffer. save_hotkey_config tests `if (auto ec = ...)` on create_folders and write_file_atomic. Once the core helpers return a base::Result carrying either the value or a std::error_code, those truthiness checks flip meaning. A result converts to true on success, whereas the old error_code was true on failure. Every caller has to be rewritten, not only recompiled. A call site that happens to still compile with inverted logic is the real risk. usable_folder elsewhere is the example: its old `!create_folders(p)` needs to become `.ok()`.

In the loader I keep the error_code comparison against std::errc::file_too_large so the "larger than the limit of 1 MiB" message still comes through. Every other error still goes through os_error. I bind the read contents by const reference so the UTF-8 and JSON steps stay as they are. In the saver I use an if-with-initializer and pass `.error()` to os_error. A test should cover three things: an oversize file produces the 1 MiB message, a missing file gives the OS text, and a save into a not-yet-existing folder succeeds, which proves success is no longer treated as failure.